The automation server posts its quit as soon as the settle time after suspension has passed, while its class objects are still registered. A client that got a class object just before then can still make objects in a process that is about to end. The class registrations should be withdrawn first. Objects created afterwards must be served to their end, and the process should quit only after a quiet period.

Today `TServerShutdown::Check` suspends the class objects after the grace time, or at once after a last release. It then waits in the suspended state. Any creation or release there restarts `FSuspendedAt`, and once `kSettleTime` passes quietly it calls `PostQuitMessage` and moves to `ssEnding`. Nothing revokes the registration before the quit. A class object that COM already handed out can still produce objects right up to the end. Resuming is the wrong answer after this point. Instead I add a revoked state. When the settle time is up, I call the revoke, record `FDrainingSince` and enter `ssRevoked`. From there the quit is posted only after `kDrainTime` passes with no live or newly created objects. Any such activity restarts the drain clock.

The registration object lives in `RunServer`, so the constructor takes a `std::function<void()>` revoke callback instead of reaching for it directly. This keeps the class testable with a counting lambda. The header needs the new constant, state and members. `RunServer` passes a lambda that calls `registration.Revoke()`; whether a later revoke there is harmless still needs a look. Tests should pin down that revoke happens exactly once, only after the settle time, and that the quit comes after the drain time and is posted once. They should also check that an object created while draining holds the process open for as long as it lives, and that revoked objects are never resumed.